UTF-8 handling is duplicated: two headers in the kestrum namespace each declare a utf8SequenceLength with the same signature but documented to treat ASCII differently, alongside near-identical character-counting helpers. Keep one shared set so the report separators and function-list column widths count characters the same way.

Today this header declares utf8SequenceLength and characterCount, while the formats header declares its own utf8SequenceLength, shownLength and validUtf8. The two utf8SequenceLength declarations share the name, the signature and the namespace, but their comments disagree. The formats one says an ASCII byte gives 0. Mine describes the length of any well-formed sequence, so ASCII probably gives 1. Two definitions like that cannot sit in one program without a clash, and a caller could easily get the wrong meaning. I will move all of these into a single core UTF-8 header and keep the characterCount name, since it already feeds the separator rule for file names.

The declarations leave this header. The function-list code switches from shownLength to characterCount, and formats.cpp includes the new header. Any caller that relied on the ASCII-gives-0 behaviour needs a look, and so does wherever validUtf8's callers now get it from. Tests should pin down a few cases: a stray continuation byte, a truncated or overlong sequence, an encoded surrogate and a code point above U+10FFFF should each count as one character per byte. The tab choice for names just under and just over 8 characters should be tested too.